The benchmark and test sources no longer match the project's formatting rules. Many statements are wrapped at a narrower width than the style now allows. Lambdas passed to `set_content_provider` or `Post` hang far to the right under their opening parenthesis. Multi-line `printf` calls split their arguments in ways the formatter would now produce differently. A stray double blank line also remains. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise. The goal is sources that already match the formatter's output, with no change in behaviour or printed text.

The code in this benchmark works. It starts an httplib server that serves `/blob` from a content provider writing at most 1 << 20 bytes per call. It times our HttpClient against the curl command line and prints per-run and median throughput, a memory-floor line and a conditional note about first-touch page faults. None of that is wrong. The issue is only layout. Statements are wrapped as if the line limit were narrower than it is now. Running the formatter over the file rewrites them, and that is the noise I want gone from future changes.

The cause is probably a change in the formatter settings, most likely a wider column limit. Beyond the limit, the formatter now prefers to break right after the opening parenthesis when a call's first argument is a long concatenated string literal. It also keeps at most one empty line. I still need to confirm the exact settings in the project's format configuration rather than assume them. The new layout should come from running the tool, not from hand edits, so it stays reproducible.

I am deliberately not hand-tuning line breaks or partly reformatting only the lines I touch. Doing that leaves the files in a state the tool disagrees with, and the churn comes back on the next run. Running the formatter over the whole file produces a number of effects. The content-provider lambda moves onto the call line with its body indented normally. The per-run `printf` fits on one line. The median `printf` re-wraps its argument list. The two long multi-literal `printf` calls open with the format strings on their own lines. The double blank line after `using bench::median;` collapses to one. The same run applies to the other sources that drift the same way, such as the cookie-jar and download tests, the pick benchmark, a test helper that builds a JPEG, and the page HTTP server. Other files probably need the same pass, and I should run it project-wide rather than file by file.

The main edge case is string literals. Adjacent literals may move to different lines, but their text must stay byte-for-byte the same. That means the `%-28s`, `%8.1f` and `%zu` specifiers, the spacing inside them, and the sentence about curl to /dev/null all stay intact. Lambda captures and bodies must stay the same too. This includes the `std::min<size_t>(length, 1 << 20)` chunking here and the `dropAt_`/`holdAtDrop_` logic in the download fixture, which only shift indentation. Conditions such as `inMemory / median(modes[0].curl) < 0.8` stay untouched.

No new test is needed, since behaviour does not change. Everything must still build. The existing cookie, download and server tests must pass unchanged. Running the formatter again should leave every file as it is, and that idempotence is the check that matters. A format-check step in the build would catch drift like this in future.